When a drill sheet is set to a reading or writing test, it still prints the drill bands, so no test exists for a drill. The test should be a row sheet of each character's example words. Each word is numbered, and its kanji is marked with its readings, so learners can check their drill work.

Today Worksheet treats SheetKind 1 as the drill in every case. pageCount and drawPage both hand off to DrillPage whenever the sheet is a drill, whatever ReadingTest says, so asking for a test changes nothing. My plan is to let a drill with ReadingTest 1 or 2 fall through to the ordinary row-sheet path, with its lines rebuilt from the drill entries. Drawing the test inside DrillPage would work too, but the row sheet already draws readings and blank kanji for tests, so reusing it saves code. I will put the condition in one predicate that both pageCount and drawPage use, so the two cannot disagree. In the constructor I will replace m_lines with generated lines. Each line holds one word, capped at two per character, starting with a full-width number and an ideographic space. Kanji pieces with readings get ruby marks, and the line is encoded as CellLine with AsReadings.

The test builds a drill of 木 with 視写１ and ReadingTest 1. It checks that there is one page. Then it reads the text calls below the header, in order. It expects "１", the full-width space, and the reading kana た, い, ぼ, く, and no kanji.